The code that finishes loading rows into ClientDataset is written out twice, once in setStoredRows and once in loadFromQuery. That code puts the dataset back in browse state, moves to the first row and notifies views. The two copies can drift apart. Both load paths should share one definition of this step and behave exactly as they do today.

Right now setStoredRows and loadFromQuery both end with the same block. It sets state_ to Browse and calls rebuildView. If view_ is not empty, it sets cursor_ to 0 and clears eof_. Then it emits reset, stateChanged(state_) and currentChanged(cursor_). This is pure duplication, so I am moving it into one private helper, rowsReplaced. Each loader still fills fields_ and rows_ its own way and then calls the helper. loadFromQuery still returns true after the call. I am using a private member function because the block touches private state and emits signals. A free function would need access it does not have. The class header needs the new private declaration.

The empty-view case stays as it is. cursor_ and eof_ are left alone, but all three signals are still emitted in the same order. A test should load rows through each path, and also load an empty set. It should check that the state is Browse, the cursor is on row 0 when rows exist, and reset, stateChanged and currentChanged fire in that order.